The test suites put their scratch files and directories under /tmp by a fixed path. This breaks on machines or sandboxes where /tmp is not writable, is shared, or is not where temporary files belong. It also ignores the usual way to send temporary files elsewhere. The Json tests (the python comparison runner and the mapped-file reader) and the other suites that make temporary files should use the configured temporary directory and fall back to /tmp. Every test should work and clean up the same way it does now.

Today `py` builds two writable `char[]` templates, "/tmp/zk_json_inXXXXXX" and "/tmp/zk_json_pyXXXXXX". It hands them to `mkstemp`, runs python3 on them, and unlinks them afterwards. `ReadsMappedFiles` does the same with "/tmp/zk_json_mapXXXXXX" before it maps the file through `aCz`. The same hardcoded prefix appears in many other suites: printed output capture, the sweep suite's `mkdtemp`, time and cast and stats python cross-checks, line-editor history, heap check, core death and the AST self-test. So the fix has to be one shared way to build a template, not a per-file tweak.

I'll build each template with a helper, `tmpath`, that takes only the file-name part. It probably prefixes the temporary directory from the environment, or /tmp when none is set. It returns a `std::string`. Since C++17, `data()` gives a mutable buffer that `mkstemp` and `mkdtemp` can fill in place. The "XXXXXX" stays at the end, as both calls require. Every later use (`unlink`, `fopen`, `freopen`, `opendir`, `rmdir`, `aCz`) then needs `c_str()`. Places that already do `std::string(d) + "/h"` keep working. The sweep suite keeps a `static char dir[]` because it outlives a local. Its fixed size of 32 was sized for the /tmp literal, so I'll widen it to 4096 to match `home` and fill it with `snprintf` to avoid overflow.

To check this, I'll run the suites with the temporary-directory variable pointed at a private directory. Everything should pass, nothing new should appear under /tmp, and the private directory should be empty at the end. The python-based tests should still skip cleanly when python3 is missing.